Saving a category's order file needs a way to write a file and be sure its bytes have reached the disk before it is renamed into place. Without that, a crash or power loss right after the rename can leave an empty or partly written file under the real name.

The file helpers have createEmptyFile, which only opens with truncation, and replaceFileAtomically, which writes beside the target, forces the bytes to disk and renames. The order save goes through its own temporary file, probably the new orderTempFile path, and then promotes it with a rename. So the caller needs only the write half: write to a path it names and return only once the data is on disk. Reusing replaceFileAtomically would add a second temporary file and rename on top of the caller's own, so a separate helper is cleaner.

The helper opens with WriteOnly | Truncate and fails if the write count differs from content.size() or flush fails. It then calls ::fsync on file.handle(), which needs unistd.h. flush() alone only empties Qt's buffer into the kernel. Empty content should still succeed. A test should check the returned content, a false return for an unwritable path, and that existing content is fully replaced.